Drawing on the canvas is slower than it should be in two common cases. Every primitive (rectangle, ellipse, line, text, rectangle copy) asks the underlying QImage for its pixel pointer, stride and size on each call, and that overhead adds up over the many small segments and shapes a frame draws. A clear-brush ellipse whose outline runs entirely outside the image still walks every visible row and finds nothing to paint. Both should become cheap. Pixel output must not change, and an image handed out by the canvas must never see later drawing.

Right now each drawing routine begins by calling image_.bits() and image_.bytesPerLine(), and it reads image_.width() and image_.height() for clipping. LineTo runs once per orbit segment, so these calls are a steady cost on the hottest path. bits() has to check whether the pixel data is shared and might need to detach, and the size getters go through the QImage as well. I want the canvas to keep the pointer, stride, width and height itself. They are set in the constructor and read directly by the primitives.

Keeping a raw pointer into a QImage is a problem once the image is shared. Image() returns a const reference, and a caller can copy it. The copy shares pixel data, so writing through a cached bits_ would change the caller's copy too. So Image() marks the canvas as shared_ (mutable, because Image() is const). Drawing code gets its pointer from a Bits() helper rather than bits_ directly. That helper probably checks shared_ and, when it is set, calls image_.bits() again so Qt detaches and the cache is refreshed. I still need to confirm the helper does exactly this. CopyRect already counts on the write side detaching first so that a shared source keeps its pixels, and going through Bits() keeps that promise. TakeImage moves the image out, so it clears bits_, stride_, width_ and height_ and resets shared_. After that the canvas behaves like an empty one. The constructor leaves bits_ null for a null image (zero or negative sizes are clamped to 0), and TextOut now tests bits_ == nullptr instead of image_.isNull().

The second cost is the large ellipse that surrounds the whole image. With a clear brush only outline pixels are painted. An outline pixel is an inside pixel with a neighbour outside. If every image pixel and all four of its neighbours are inside the ellipse, nothing is painted. The set of inside pixels is convex, so I only need to check the four corners one pixel beyond the image. In practice that means the rows -1 and height: their spans have to reach left ≤ -1 and right ≥ width. If both do, the block from -1 to width by -1 to height is inside, and the ellipse can return before touching any pixels.

This shortcut is only correct for BrushStyle::Clear. With a solid brush the interior still has to be filled, so that case goes through the normal row loop. I also put the check after the existing early return for an empty row range or zero width, so rows.At is only asked about a real image. A dotted pen changes nothing here, because its gaps stay untouched under a clear brush, and an outline that is off the image has no gaps to draw on it anyway.

What else needs attention: PaintRow's lastX, the clipping in Rectangle, Ellipse and LineTo, and the bounds in TextOut and CopyRect all move to width_ and height_. Width() and Height() return the cached values too, which keeps CopyRect's use of source.Height() consistent. The source side of CopyRect still reads source.image_ directly through constBits and bytesPerLine, which is fine for reading.

The test that compares every small box against the definition should now also run with a clear brush. Its box range should include boxes that surround the whole 12 x 10 image, so that the early exit is checked against the definition both where it applies and where it narrowly doesn't. A test that takes Image(), copies it, draws again and checks that the copy is unchanged would cover the sharing path.